The HDF5 helper header that the .h5samd reader includes is being split into smaller, focused headers, and this reader has to build against them. The reader also still carries a padding value into each loaded dataset that it no longer needs to, and that should go.

Today the reader includes storage/hdf5_helpers.h for its HDF5 plumbing. The sibling writer is already moving off that header onto narrower ones: one for the raw HDF5 calls, one for vector datasets and one for header attributes. Another file that includes the chunk-pipeline header now includes the dataset-sizes header instead and declares check_dataset_is_sound. I switch this file to the raw-calls and vector-dataset headers only. It reads header attributes but does not write them, so it should not need the attribute-writing header. I still need to check that every helper it calls actually lives in those two headers.

h5samd_contents keeps a pad_value, and read_h5samd copies it into the sam_dataset it returns. I drop both the member and the copy. The sam_dataset field is probably going too, so I need to look for any other reader, writer or caller that sets or reads pad_value. A test should pin down that reading a .h5samd file still fills the cube shapes, resolutions, scanlens, the unsupervised flag and Z and V as before.